An archive whose entries store their real sizes in zip64 fields can mislead a restore. The pre-restore space check reads only the plain 32-bit sizes, so a petabyte declared in a zip64 field counts as roughly 4 GB. The restore then goes ahead and may run out of disk partway. Such an archive should be refused before anything is written, with the usual "not enough space" message and the data and Temp folder left untouched.

Right now DeclaredSize adds up each entry's plain UncompressedSize. When that field is all ones, the real size sits in the zip64 extra field, so an entry that declares a petabyte contributes only 0xFFFFFFFF. SameCrc has the same limitation and skips the size comparison entirely when the field is all ones. The fix is for the directory listing to read the zip64 extra field and the zip64 end record, and to carry true 64-bit sizes on ZipDirEntry. DeclaredSize then sums UncompressedSize64, capped at 2^60 so that a hostile sum cannot overflow qint64, and SameCrc compares the file's size with the 64-bit value. I prefer this to treating all-ones as "huge" because that would refuse honest large archives, and the size stored in the extra field is the one that is actually meant.

The test in this file needs a zip64 archive whose declared size is far beyond the stored one. I'll build it with a small local zip64 writer that takes a declared size separately from the content: CLIENT.DB holds its real bytes, and Disto.DB, holding "petit", is declared as 1<<50. The test should pin down that the failure message starts with "Pas assez de place sur le disque pour restaurer l'archive " followed by the path, and ends with "Aucune donnée n'a été modifiée.". It should also check that the data snapshot is unchanged and that the Temp folder is left empty, which proves the refusal happens before any staging.